CUE import today reads a sheet as either UTF-8 or code page 932, nothing else. Sheets that rippers write in Windows-1252, such as an Icelandic or French album title, come out as Japanese mojibake. Import should work out a sheet's encoding from its bytes, tell the user when it had to guess, and let the user name the encoding with `--encoding utf-8|cp932|cp1252`. The round-trip and agreement checks over the import code must keep passing, and must still catch real misreadings.

The check harness builds `ImportChoice` values as aggregates with three fields: block, language and `ignoreCrc`. `ImportChoice` is gaining a fourth field, an optional `SheetEncoding` that the user names. The short brace initialisations would still compile, leaving the new field empty. They would probably draw missing-field-initialiser warnings, though, so I spell out `{}` for it everywhere: the round-trip choices, the rewritten-sheet sources and the choice in `checkCueAgreement`. An empty encoding is what I want in all of these, because it makes the import guess the way a user's plain import would.

The real problem is in `checkImportRoundTrip`. For each rewritten CUE sheet it demands no replacements, no notes and exactly the store that was written. `ReadCueSheet` will now push an `EncodingGuessed` note whenever `chooseSheetEncoding` reports a guess. The sources here are only rewrites that do not decode as UTF-8 beyond ASCII, which are probably sheets `RewriteCueSheet` wrote in code page 932. Reading those back may now carry a guess note that is correct and harmless.

I could pass the encoding explicitly so that no guess happens, but then the harness would stop exercising the guesser on exactly the sheets it must get right. Instead I remove only the exact note naming a code-page-932 guess, and leave any other note as a failure. A guess of Windows-1252, or any unrelated note, then still reports "not the disc written, or notes". A wrong reading also still shows up as a store mismatch.

`checkCueAgreement` may need the same treatment if it compares notes, so that still needs a look. The new test over a Windows-1252 sheet should pin down three cases. With no encoding named, the reading is the Windows-1252 one and exactly one guess note appears. Naming cp1252 gives the same text with no note. Naming cp932 gives the Japanese-language misreading.